When one of our windows is asked to open at the top-left corner, at 0,0 or close to it, the window manager's frame ends up partly off the screen. The title bar and close button sit above the top edge, so the user cannot grab or close the window. The client area should stay where it was asked to go unless that would push the frame off screen; then the window should move in just enough to keep the frame visible. Separately, the security dialog and the console window carry no window class, so task bars do not group them with our other windows.

Today `x_create` places the window from `xw->x` and `xw->y`, offset by `border`. These coordinates describe the client area, not the frame. It then sets the name, a class hint built from two local char arrays ("tovra" and "Tovra"), the delete protocol, size hints and, for some windows, Motif hints, and then maps the window. Nothing here asks the window manager how large its decorations are, so a request for 0,0 puts the client at the very corner and the frame's top and left strips land off screen. The security dialog in `x11_security_dialog` sets only a name and the delete protocol, with no class at all.

One fix would be to map first, read `_NET_FRAME_EXTENTS` once the manager has reparented the window, and then move it. That makes a visible jump, and it fights whatever placement the manager already applied. EWMH provides `_NET_REQUEST_FRAME_EXTENTS` for exactly this case, so I will use that. Before mapping, I send the request to the root window and wait for the manager to set `_NET_FRAME_EXTENTS` on our still-unmapped window. I only send it if `have_window_manager()` is true and the root's `_NET_SUPPORTED` list contains the request atom. I read that list as format-32 data of up to 4096 entries. Otherwise we would wait on managers that will never answer.

The answer arrives as a property, so the waiting loop reads the property directly. It does not dispatch events through `x_pump`, probably because the new window is not ready to handle them yet. Between reads it polls the connection's file descriptor for at most 20 ms at a time. That way it wakes when the server sends something, or a little later if nothing comes. It gives up after 500 ms measured by `wait_tick_ms()`. A slow or broken manager costs at most half a second and then leaves the position as requested. The property only counts when it is format 32 with exactly four values.

Once I have the extents, I move the window only if `x` is smaller than the left width or `y` is smaller than the top width. I raise each coordinate to that width on its own, so a window far from the corner is never touched. The right and bottom edges are left alone. After the move I call `XMoveWindow` with the `border` offset and then call `set_size_hints` again with the new position. Those hints probably carry the position too, and stale ones would send the manager back to the old place. If there is no manager, no support, or no reply, behaviour is the same as now.

For the class, I will move the two strings into the window header as `X11_CLASS_INSTANCE` and `X11_CLASS_NAME`. Then `x_create`, the security dialog and the console window's `create_window` all set the same WM_CLASS from one place. A small `set_class` helper here covers the first two. The console code sets the hint inline, using the same constants.

A test should cover these cases. Under a manager that supports frame-extent requests, a window asked for 0,0 ends with its client area at the left and top extents. A window asked for a position well inside the screen stays exactly there. Without a manager, creation does not wait and the position is unchanged. A manager that advertises support but never replies makes creation give up after about half a second. Finally, the security dialog and the console window both report "tovra"/"Tovra" as their class.